Every result store in the console currently waits on the database from the user-interface thread. When the database is slow or stops answering, the timing window freezes in the middle of a round. When the console is closed while a write is still pending, that result is simply lost. Result writes should happen in the background and in order. The timekeeper should see when the database hangs. Writes that could not be finished should survive a restart and be written first on the next start, with a clear message about how many succeeded and how many are still waiting.

Today the context builds the robot queue, then the store and the round, and its destructor is defaulted. The store's write goes through `m_console.connection().run(...)` and calls `writeResult` directly. The caller gets a bool back and the store emits `datenbankGeschrieben` or `datenbankFehler`. All of this runs on the thread that draws the timing window, so a database call that does not return blocks the timekeeper. Nothing outlives the process: a write that never finished leaves no trace anywhere.

The fix is to own a database worker in the context, created in the constructor with its own connection name, `parcoura-worker`. Its login comes from the ini file. A Qt SQL connection probably cannot be shared across threads, which is why I don't just push the existing `connection().run` onto a thread pool. A dedicated worker with its own connection also keeps the writes strictly ordered. The store will hand each write over as a job and take an asynchronous answer, and it refreshes the worker's login from the open connection each time. The worker goes into the header as a `unique_ptr` declared ahead of the store and the round.

Replaying the previous run's leftovers has to come before anything new is written. So `nachtragen()` is called in the constructor right after the worker exists and before the store and the round are created. It reads the waiting file in the home folder and reports a read error through `datenbankMelden`. It sets a counter of outstanding replays and hands each job to the worker.

Each answer handler does three things:
- On success it counts the result and only then enqueues the robot lines. The robot was never told of a result whose database answer did not come.
- On failure it keeps the job and the last error.
- When the counter reaches zero, it rewrites the file with only the failures and composes one message, with singular and plural forms for both the written and the remaining count, plus any file error.

That message is stored as well as emitted. The answers may arrive before the main window has connected to the signal, so the window can read the stored text at setup. When the file is empty, no handler runs and no message is produced, which matches "empty when there were none".

Shutdown needs an orderly end. `datenbankBeenden(ms)` is idempotent: a second call returns the remembered result. It gives the worker up to `ms` to drain, collects what was not done, and merges that with the replay failures. It then writes the result back to the same file. Jobs with an empty database name are dropped, because a write given while the connection was closed would only fail again. A failure to write the file can only be logged through `lcDb` at that point. If the worker still hangs, the call returns false, and `datenbankHaengt()` tells the caller not to wait for the thread. The destructor calls it with 5000 ms when nobody did so earlier.

Edge cases to keep in mind:
- A shutdown while the replay is still running. Unanswered replays should come back in the worker's leftovers, so they are kept; that is worth checking in the worker.
- The file is rewritten twice, once at the end of the replay and again at shutdown. The later write must be the complete state.

Tests should pin down the following. A file with one job that succeeds and one that fails ends up containing only the failed job. The message text has the right counts. The robot gets lines only for the successful job. Queued writes at shutdown land in the file, while jobs without a database name do not. A repeated `datenbankBeenden` does not end the worker twice.